When a run is started from a weather record with a scenario the record cannot take, for example a changed variability, which a record keeps as its own, the error only comes after the first counting run has already gone through. That run's results and year count stay in the model and look like the real run. The scenario should be refused before anything runs, leaving the model untouched.

In RunFromWeatherSequence, once the weather is read and ValidateWeatherForRun has passed, the code calls RunModel once to count the record's years. Only later does the scenario reach RunUnderScenario, which works out the years and calls ValidateScenario. A scenario that cannot apply to an observed record therefore throws only after the counting run has filled Results and probably AvailableYears. The caller catches a KelmarError but is left with a model that holds a finished run made without the scenario.

My fix is to validate the scenario right after the weather check, before the counting run. ValidateScenario needs the number of years. RunUnderScenario works it out inline: with InpDat it is YearEnd minus YearBeg plus one, clamped to between 0 and MAX_YEARS, and otherwise it is MAX_YEARS. I'll move that into a small helper in an anonymous namespace so both places compute the years the same way and cannot drift apart. A second helper does nothing for a null scenario. RunUnderScenario still validates on its own, because it is also called directly. The test feeds in an observed four-year record with Variability 1.5 and expects a KelmarError. It also checks that AvailableYears stays 0 and that the first result's Year is still 0, which shows the counting run never happened.